When the window cannot open because QT_QPA_PLATFORM names a platform that isn't installed (say a typo, or a plugin that was never shipped), sweepdraw says no display answers and lists DISPLAY and WAYLAND_DISPLAY. That sends people off to debug their display server when the real fault is the platform name. The message should say which platform named in QT_QPA_PLATFORM could not be loaded and list the platforms that can be used here. It should still exit with the usage status. The existing display message should stay for platforms that are installed but have no display to reach.

Today exitOnFatalMessage catches Qt's fatal message. When QGuiApplication::primaryScreen() is null, it blames the display and reports DISPLAY and WAYLAND_DISPLAY, set or unset. Qt gives the same fatal text whether the requested platform plugin is missing or the plugin loaded and found no display. So the handler can't tell the two apart from the message. It has to find out for itself which platforms exist.

I want to learn the available platforms without loading any plugin, because loading one inside a fatal handler is asking for trouble. QPluginLoader's metaData() reads the embedded JSON without loading the library. I will gather keys from the static plugins and from every file in each QCoreApplication::libraryPaths() entry with "/platforms" appended. Ahead of those I will check QT_QPA_PLATFORM_PLUGIN_PATH, since Qt looks there too. Only entries whose IID starts with the platform integration factory interface count. I match by prefix because the IID carries a version after it. Keys get lower-cased, sorted and de-duplicated, so "XCB" in the environment matches "xcb" in the metadata. A lookup against Qt's own factory would be tidier, but that is private API, so reading the metadata myself keeps this on public classes.

QT_QPA_PLATFORM can be a semicolon list like "wayland;xcb", and each entry may carry options after a colon. I take the part before the colon, trim it, and skip empty entries. If any named platform is available, Qt probably tried it and it failed for want of a display. In that case the existing display message is still right, and I return nothing. Only when none of the named platforms is installed do I report them. The wording changes between "platform" and "platforms" depending on how many there are, and the available list is joined with commas. If the variable is unset the list is empty and behaviour stays as before. The new path exits through std::_Exit with ExitUsage, as the handler already does there, so it doesn't unwind through a half-built application. The handler needs QDir, QJsonArray and QPluginLoader included.

Tests should cover the distinction directly. A platform name that doesn't exist must give the new message even when DISPLAY and WAYLAND_DISPLAY are set. That proves the check runs before the display diagnosis. The same name with ":size=800x600" must be recognised by its bare name, and should also hold with "--run water" given. "XCB" in capitals must still produce the display message, which pins down the case folding. A list with a missing platform followed by xcb must fall through to the display message, because xcb is installed. Each case expects exit status 2. The tests should match only the message prefix up to "the platforms here are", since the installed set varies by machine.

One edge remains. If the library paths can't be read at all, the available list holds only the platforms of the static plugins. Every named platform that is not a static one then looks missing, and the message blames the platform. That seems acceptable, since Qt couldn't load it from there either.